Slides that show a background, an opening or ending picture, or a photo can stall when the show moves on. MakeReadyPhoto only checks for cancellation between its big steps. Once a JPEG, TGA or PCX decode or the rescale of the decoded picture has begun, it runs to the end even if the result is no longer wanted. The non-photo pictures also go through a separate path that decodes at full size.

Every picture should stop promptly once cancelled and leave nothing half-made behind. Non-photo pictures should also be made the same way photos are, so they are decoded no larger than they are drawn.

Today MakeReadyPhoto takes a plain std::function<bool()> and wraps it in a local `stop` lambda. It asks `stop` before calling DecodeSource and again after it. DecodeSource itself passes only `least` to DecodeUpright and nothing to DecodeTga, DecodeTgaItem or DecodePcx. DrawPicture runs the resample with no way to stop. So cancellation only lands between steps, and a large decode or scale still runs in full.

I want the check to reach the inner loops, so I'll switch the parameter to platform::DecodeCancelled and pass it down. DecodeSource gets it as a trailing argument and hands it to every decoder: the platform decoder through DecodeUpright, and our own TGA and PCX decoders. DrawPicture also gets it, and I'll read its bool result. If the resample is cut short, I reset `out.image` and return before setting `scaled`, so the ReadyPhoto stays undecoded and can't be drawn half-filled. I'll keep the existing `stop()` checks around DecodeSource. They are cheap, and they still cover the gaps between steps.

In the caller, AlbumPictures::Draw stops decoding into the shared `image_` and calling Place. Instead it loads the bytes and builds a ReadyPhoto through MakeReadyPhoto, using a key of 0 with the surface size and mode, then calls DrawReady. That gives backgrounds and opening and ending pictures the same `least` sizing and cancellation that photos get. The header comment on MakeReadyPhoto should say this. Every new parameter gets a `{}` default, so existing callers keep compiling. An empty function means "never cancelled", because `stop` tests `cancelled &&` first.

What else needs to change: DecodeUpright, DecodeTga, DecodeTgaItem, DecodePcx and DrawPicture all need the new parameter, and DrawPicture must return false when cancelled. Those changes live elsewhere and still need a look. Tests should pin down three things. First, a cancel that flips partway through a TGA or PCX decode leaves `out.decoded` false. Second, a cancel during scaling leaves `out.image` empty and `scaled` false. Third, an empty `cancelled` still yields a full picture for every decoder kind, including the Draw path for non-photo items.